The colour picker button unit declares its glyph image classes, TGlyphList and TGlyphCache, at global scope in its header, and also declares its own TButtonLayout and TButtonState enums. The Rx buttons have image-list classes with the same names, and the standard buttons header has the layout and state enums. So a program that uses the colour picker button together with those units gets clashing declarations and does not build. The colour picker button should work next to them, keep its behaviour, and keep its glyph bookkeeping private to its own unit.

Today the header publishes full class definitions for TGlyphList and TGlyphCache. TButtonGlyph only keeps a TGlyphList pointer to them, and nothing outside this source file needs their members. The same header also declares TButtonLayout with blGlyphLeft through blGlyphBottom, and TButtonState, which the VCL buttons header probably defines already. The clash comes from putting unit-private helpers at global scope under names that other units also use. That is why the colour picker button cannot sit in the same program as the Rx buttons.

I could rename the classes, but they are internal and the names read naturally. Putting them in a ColorPickerButton namespace scopes them to this unit and leaves the names alone. The header then only forward-declares ColorPickerButton::TGlyphList and TGlyphCache and types the glyphList_ member with the qualified name. The class bodies move into this source file, inside that namespace. I drop the local enums, include platform/vcl/Buttons.h and use its TButtonLayout and TButtonState. I still need to check that it spells blGlyphLeft, blGlyphRight and the bs states the same way, because sideBySide and the drawing code depend on those names. A `using namespace ColorPickerButton` at the top lets the TButtonGlyph code keep saying TGlyphList without qualifying it.

Ordering matters here. The shared glyphCache pointer and cache() sit in the anonymous namespace before the class definitions. That worked only because the header supplied the complete type. Once the full TGlyphCache lives in this file, the `new TGlyphCache` in cache() needs the complete type, so that block moves to after the namespace closes. It still makes the cache on first use and frees it with the last list, as before.

While the slot tracking is open, I'm replacing the std::vector<bool> and its std::find scan with TBits from platform/core/Classes.h, held in a unique_ptr. OpenBit gives the lowest clear bit. If that index is below Count(), the slot already holds an image, and ReplaceMasked reuses it, since a freed slot keeps its old picture until someone takes it again. Otherwise TImageList::AddMasked appends, and SetBits marks the new index, which also grows the bit set. The TBits size and the image count rise together, so the comparison with Count() picks the right path. Delete keeps its guard, now bounded by Size(): it ignores a negative index, an index past the end, and a slot that is already clear, so usedCount_ never drops twice for the same slot. I should confirm that OpenBit returns Size() when every bit is set, because the append path relies on that.

Other changes go with this one. TComponentList moves into the core classes header with an OwnsObjects option, so this file's new Classes.h include brings that declaration in too. I need to check that no name in this unit collides with it. I should also search for any other file that referred to the unqualified TGlyphList or TGlyphCache through the header.

Tests should cover several things. A translation unit that includes both the colour picker button header and the Rx buttons header should compile and link. Adding three glyphs, deleting the middle one and adding again should return the middle index and leave Count() unchanged. Deleting an out-of-range or already-free index should leave UsedCount() as it was. ReturnList should free a list only when it is empty, and the shared cache should go away with the last holder.